orvanectl can print only human text or JSON. Scripts that want one line per result, with plain fields they can split on a separator, have to parse either free-form text or JSON. A `--parsable` mode is wanted: one record per line with ';'-separated fields. Hostile network text must not be able to break a record apart.

Today the output module keeps only a `json_mode` switch, with `json_output`/`set_json`, plus the JSON writers. Every command gathers its facts as `ctl::json` objects first, so a third writer can reuse the same values. I need a second mode flag with an accessor and setter beside the JSON one, and a writer that takes a vector of json fields and prints them as one line. Taking json values instead of strings means numbers and booleans can be dumped compactly. Nulls, which the commands now use for a value the device did not send, become empty fields.

Field text comes from the network, so escaping is the core of this. A backslash or ';' gets a backslash in front. Control bytes below 0x20 and 0x7F become \xNN, so no embedded newline can split a record. Non-string values are dumped with error_handler_t::replace, so invalid UTF-8 does not throw. I flush after each line because streams such as watch emit records as they arrive. Commands still need to build their records, and watch already documents the field order `message;TIME;FROM;PORT;INTERFACE;TYPE;SIZE`. A test should pin down several cases: a null field is empty, ';' and '\' are escaped, a newline comes out as \x0A, 0x7F comes out as \x7F, and no separator appears before the first field.